The child frame and its splitter expose their internal state as public members: the scroll-sync flag, the last scroll bar handle, the shared last-dragged view, the splitter itself and the vertical scroll bar handles. Any code can reach in and change them. These details should be private to the classes that own them, so that only those classes can alter scroll synchronisation and splitter state.

Today CChildSplitterWnd declares m_hLastScrollBar, m_bSyncScroll and the static s_pLastDraggedView under public. CChildFrame likewise makes m_wndSplitter and m_hVScrollBar[2] public, even though it already has a private section for paneContext_ and shown_. The splitter's own handlers (OnSyncScrollPos, OnHScroll, OnVScroll) are probably the only real users of its fields. I will move them into a new private section, and move the frame's two members next to paneContext_. HasSplitter() stays public and still reads m_wndSplitter.m_hWnd, so callers that only need to know whether a splitter exists keep working. Other parts of the code base are getting the same tidy-up, for example CPositionHistory's function pointer now sits behind a setter.

The main risk is outside code that touches these fields directly. I need to search for any use of m_wndSplitter, m_hVScrollBar or s_pLastDraggedView outside the two classes. Any hit either needs a narrow accessor or a friend, or it has to go through HasSplitter(). The static s_pLastDraggedView still needs its out-of-class definition, and private access does not change that. No behaviour changes, so a clean build plus the existing tests is the real check. A test could confirm that HasSplitter() still reports correctly.